Several Qt dialogs each carry their own private helper that turns a UTF-8 `char8_t` literal into a `QString`. The helpers are named `u8` in some files, `u8q` or `u8text` in others. The serial debug variable dialog is one of them. So are the voice assistant dialog, the voice path dialog and a few property and config dialogs. The copies differ slightly in how they convert, and each one has to be written again in every new dialog. I want one shared helper that all these dialogs use. The Chinese labels must still appear exactly as they do today.

In the serial debug dialog I'm working on, an anonymous-namespace function `u8` wraps `QString::fromUtf8` around a `reinterpret_cast<const char*>` of the `char8_t` pointer. It is called from `comboOf`, from the constructor's window title, from the connect, send, clear and colour button captions, from the `add` lambda that makes grid labels, and from `ReleasePort` and `EnableSettings` when they flip the connect button between 连接 and 断开. Nothing here is broken. The problem is that the same one-liner lives in many translation units under different names. Some copies cast to `const char*` and some pass `char8_t` straight to `fromUtf8`. Each dialog ends up with its own small encoding choice that nobody reviews twice.

The platform Qt layer has a shared strings header, `platform/qt/qt_strings.h`, and it provides `qv::u8q`. I'll include it and delete the local `u8`. Every call site becomes `u8q`. Renaming `u8` to `u8q` rather than keeping `u8` as a local alias makes the name the same across every dialog. That matters because other dialogs already call it `u8q`. Keeping a thin local wrapper that forwards to the shared one would defeat the purpose. In the props test fixture I'll use `using qv::u8q;` instead of its inline copy, so tests and production convert text the same way.

The other files follow the same pattern. The voice assistant and voice path dialogs lose their `u8` and switch to `u8q`. Three other dialogs and the var manager drop their local `u8q`. The props recipe and page dialogs drop `u8text` and include `props/ui/page_builder.h` instead, which probably exposes `u8text` already. A few files also drop local `toPath` or `pathText` helpers and include the shared header. So the header most likely holds those path conversions too; I need to confirm that before deleting them. Each deletion leaves a blank line inside the anonymous namespace, which is only cosmetic.

The main edge case is name clashes. If the header declares `qv::u8q` while a file still defines its own `u8q` in an anonymous namespace inside `qv`, unqualified calls become ambiguous. That is why every local copy goes away together, not one file at a time. A second edge case is the ternary in `EnableSettings` and the voice dialog's `building ? kAbortText : kBuildText`. Both branches stay `const char8_t*` or `QString`, so overload resolution doesn't change. A third is pointers that aren't literals, such as the `kChoiceLabels` array entries and `const char8_t*` parameters. They need the shared signature to take `const char8_t*`, which the existing callers already suggest it does.

For tests, I'd check that `u8q` round-trips a non-ASCII literal like 串口调试变量 to the expected `QString`. I'd also check that the serial dialog's connect button reads 连接 after `ReleasePort` and 断开 after `EnableSettings(false)`. The props fixture's scripted checks should pass unchanged now that they compare against the same helper.